When an MQ-418 is plugged in but the user is not allowed to open its device node, the program gives the generic "not found" message (207). The user is then told the analyser is missing when it is actually present. They should instead see that it is there but access is denied, and which udev rule fixes that.

Today, whenever a search finds no usable analyser, the callers show message 207. The set-clock path in MainWindow does this directly after reopen() fails. That message cannot tell "nothing on the bus" apart from "a node is there but opening it failed for lack of permission". The link already records which of these happened, through lastFault() and deniedPath(), and the text for the permission case comes from permissionDeniedText. So I'm adding a single helper next to the other message boxes here, showNotFound(Messages&, const DeviceLink&). It shows a warning built from permissionDeniedText(link.deniedPath()) when lastFault() is PermissionDenied, and falls back to showMessage(207) otherwise. Putting this in one place keeps the message boxes consistent across callers, though the connection refresh still tests the fault itself to set its tooltip.

The header needs the declaration plus a forward declaration of DeviceLink. The set-clock handler switches to the helper. The connection refresh also uses it, and it remembers the denied path so the box is not shown again on every refresh. That memory is cleared once a device is found. Tests should confirm that a PermissionDenied fault produces the warning containing the path, and that any other fault still produces 207.